The chart geometry header defines its own Element enum and ElementOfNumber mapping. It also spells out the six element label texts for the screen and the printout, and the accessibility code keeps another copy of the element names. These copies can drift apart. The element facts and the designed label words should each live in one place, and the chart geometry should only place them, with the drawing unchanged.

Today this header declares enum class Element and ElementOfNumber, which maps 1 to water; 2, 5, 8 to earth; 3, 4 to wood; 6, 7 to metal; and 9 to fire, and returns false outside 1..9. ScreenLabels and PrintoutLabels each carry literal strings like "TERRA " and "ÁGUA 1" next to their corner fractions. Those strings differ only in the earth label's trailing blank. The chart window's accessibility code has its own kElementNames table. I want the element type to come from chart/elements.h so everything shares it, and I'm moving ElementOfNumber out with it; its callers probably need a look to include the new header. The label words should come from a designed-words module keyed by medium (ElementLabels(Medium::Screen / Medium::Paper)). The geometry code then keeps only the per-medium corners in one table and places the texts through a shared helper.

I'm keeping the two functions as thin wrappers instead of exposing a medium parameter, so existing callers don't change. The comments should point at ElementLabels and stop describing the trailing blank here. A test should pin both functions to the old output: the same six texts, including the screen's "TERRA " with its blank and the paper's "TERRA" without one, and the same pixel corners. The corners differ by medium for water, wood, fire and the earth's numbers.